The test sources don't match the project's formatter output. In this test, an initializer in the ProjectionsOnAHalfRoundAsTheExtendedArithmetic case breaks at the assignment in a way the formatter would not produce. The other touched files have similar drift. Reformatting keeps a formatting check clean and keeps later diffs free of unrelated noise.

In the CartesianPrj test, `expected` is declared with the whole `DevicePointsUpTo(dynamic_cast<TProjectionModel&>(v.model()).TProjectionModel::ProjectChain(*chain, 0, false))` expression pushed onto a continuation line after a break before `=`. The formatter's current rules probably prefer keeping `= DevicePointsUpTo(` on the declaration line and breaking inside the call's argument list. The other files show the same pass: sorted includes, breaks before `=` for long lambda assignments, and re-wrapped string concatenations. So I am simply applying the formatter's output here rather than hand-tuning a layout.

This is whitespace and line breaks only. The expression, its qualified `TProjectionModel::ProjectChain` call, and the `EXPECT_EQ` comparison all stay the same, so behaviour and test semantics do not change. No new test is needed. The existing test should still build and pass, and the formatting check should report no differences afterwards.